Failure reporting is inconsistent. Option parsing, command-line parsing and source-file reading each report problems through their own shape: an optional with an error string, a bool with an out-parameter, or a result struct. All of them should raise the project's common Error with the same French messages. Tests also need a simple way to check those messages.

Right now ParseOptions returns a ParseResult that holds an optional Options and an error string. ParseCommandLine returns a bool and fills an out QString. ReadSourceFile returns an optional and fills an out string, which LoadSourceFile then rethrows as std::runtime_error. Each caller checks for failure in its own way. I am moving all three to return their value directly and throw tortuval::Error with the same French text. Callers in main and the GUI then catch Error once. Tests can use EXPECT_THROW(..., Error), and the CLI tests drop the ASSERT_TRUE(parsed.options) boilerplate.

Tests that checked the old error strings need the message back, not just the fact that something was thrown. So the shared testing header gets a small template helper. It runs the action, catches the Error and returns what(). It returns "(no error)" when nothing is thrown, so a missing failure shows up as a readable mismatch instead of a crash. That header must include convert/error.h. The helper catches only Error, so any other exception still propagates and fails the test loudly.